The emulator control has no printing. Users cannot print the contents of a response window, and there is no way to choose or configure a printer from the control. Pressing Ctrl+P in a window should print that window. If more than one character is selected, the selected lines should print. Otherwise the window should print from its first visible line onward. The keypress should still be reported to the container as it is today. The control should also offer a printer-setup dialog, and the printer chosen there should be used for later prints.

Today PreTranslateMessage checks for the office macro keys, Ctrl+Shift+A and Ctrl+Shift+C, and then for the container's accelerators. Ctrl+P has no handling there, so the res window's engine gets it or it goes nowhere. Printing itself will live in a new CResRichEdit::Print in its own file, which handles the selection and page logic. This control only routes the key and offers setup. I will put the Ctrl+P check in a small TranslateControlKey helper and run it first in PreTranslateMessage, so that neither the macro-key check nor the accelerators can take the key. It applies only to WM_KEYDOWN with wParam 'P', with Control down and Shift up. Excluding Shift leaves the Ctrl+Shift combinations to the macro path. Alt is allowed, and its bit is added to the reflected flags. The key is reflected through FireInputReflect with flag 1 for Ctrl and 4 for Alt, matching how other keys are reported. After that, CurrentResWindow is printed if one exists, and the key counts as handled either way.

PrintSetUp opens the printer-setup dialog with page numbers, selection and print-to-file hidden. It is seeded from GetPrinterDeviceDefaults, and on IDOK the choice is stored back with SetPrinterDeviceDefaults. Those defaults are what every print starts from. I wrap it in CatchAll like the other entry points. Print will probably need to report failures and ask questions, so ShowMessage gains a type parameter that defaults to MB_OK. The change goes in both the IResWindowHost interface and the override, so existing callers keep their behaviour.

Tests should check the following. Ctrl+P returns true, fires the reflect with flags 1, or 5 when Alt is down, and prints. Ctrl+Shift+P still falls through to the existing handling. A key-up message is ignored. PrintSetUp keeps the new settings only when the recorded dialog answers IDOK.